The compiled search criteria still carry a fallback path for flag rows whose mask has zero or several bits. Because of it, every entry and note test has to take the raw search record along. Every row in the flag tables is one bit, so this path is dead weight. The tables should guarantee one bit per row, and the compiled tests should stand on their own without the search record.

Today addFlagRow ORs each On mask into set and each Off mask into clear. When a mask is not a single bit, it clears test.exact: for On under AND, and for Off under OR, the word test cannot express "any bit set" or "no bit set". valuesTest starts exact as true. When exact is false, entryMatches and noteMatches fall back to matchEntry and matchNote, so they need the EntryOptions. That is why Walk holds a reference to the search record. Every row in EntryFlagTable and NoteFlagTable is one bit, so the fallback never runs. The randomized test even asserts that both tests are exact.

Rather than keep a runtime flag for a case the data rules out, I'll make the tables constexpr and static_assert that each mask is a single bit. For entry rows that means mask32 | mask16, which also rejects a row with no bit. Then I can drop singleBit, the exact field, and the search parameter from entryMatches and noteMatches, and drop search from Walk. The comments on addFlagRow and levelHolds have to be updated to match. The randomized test no longer needs its exactness assertion, but it should still check that the compiled tests agree with matchEntry and matchNote.